Every present first blacks out the whole screen and then draws the picture over it, so in full screen almost every pixel is written twice per frame. Presenting should cost less while still showing black borders around a letterboxed or pillarboxed picture.

Present works out the destination rectangle dst, either from the caller's destination or from FitPicture. It then sets the draw colour to black, calls SDL_RenderClear over the whole output and copies the texture into dst. In full screen the fitted picture covers most of the output, so the clear is almost entirely overdrawn. That wasted work adds to the cost of every frame at a time when the vsync wait is meant to let a frame that is occasionally late go out at once and not lose a frame. I plan to keep the black colour and fill only the four strips that the picture does not cover: the top strip, the bottom strip, and the left and right strips beside the picture's rows.

The whole frame is still drawn every present, because the bars and the opaque picture together cover the output. Stale content from earlier frames therefore cannot show through. When the picture fills a whole side, some bars have zero height or width, and they probably draw nothing. I need to check the case where a caller's destination runs past the output edge, because that would give negative sizes. A test should pin down the bar geometry for both a fitted picture and an exact fit.